For picture jobs (PNG, PWG), the printer's state is only asked for after the document has been read and drawn, so its answer adds a full round trip before anything prints. The question should go out as the job begins, so the answer arrives during rendering. A printer that has just run out of labels must still hold the job, with nothing sent.

Today WaitUntilPrinterCanPrint, called from LabelStartJob, connects, sends the status query and waits for the reply through WaitForPrinter in Phase::kBeforeJob. For a picture job this happens only after the filter has read and drawn the document, so the query's latency is paid on top of the rendering time. I want to ask earlier, from RunDriverFilter, and let WaitUntilPrinterCanPrint read the answer that is already on its way. I'll do this only for a printer whose watch shows it is not silent, answers, and was last reached. For a silent, unreachable or not yet known printer, asking early would probably only add a second connect timeout on top of the usual one. I check the watch under S().mu and release the lock before any device I/O. If the connect or SendStatusQuery fails, AskBeforeJob returns false and the usual path asks again.

The flag travels in JobClaim. LabelStartJob reads it and clears it, then passes it on. WaitForPrinter needs an `asked` parameter so it reads the reply instead of sending the query again; that still needs doing. The `asked` argument defaults to false, so other callers keep their behaviour. The test should make the printer run out of labels just before a PNG job and a PWG job are submitted. It should then check that each job shows printer-stopped and "Waiting for the printer", with nothing sent, and prints exactly once, whole, after recovery.